The wake daemon behaves as if only one person ever uses the machine. Any helper's request, to schedule or to clear, cancels every product event in the power schedule, so one user's wake erases another's. The logs do not say who asked, and a helper that repeats the same request rewrites the schedule and logs a line each time. Each user's wake should belong to that user alone. Other users' events must stay in place, with the hardware woken for the earliest of them. Repeated identical requests should be silent, and every real change should be logged once, naming the uid and process.

Today `WakeDaemonService` takes no notion of who is asking: `scheduleWakeAt(date, reply)` and `clearWake(reply)` cancel every event of `productEventOwner`, and `cancelPriorWakeEvents()` does the same on its own. With several users each running a helper, the last request wins for everyone. The bus layer can already learn the caller's credentials, so the service should receive that identity. I'll pass a small `Caller` with the uid and an optional pid into both request methods, and add `callerText` so every logged line ends with the same "(uid …, pid …)" suffix. The pid is only for the log. I still have to settle what that text says when the bus gives no pid.

Events need to carry the user. The stored form gets an optional user field, and matching an event compares `key.user` too. A request then cancels only its caller's events. Events stored before this change have no user. They belong to no one, so I'll let the next request from anyone sweep them. Otherwise they would linger forever. `cancelPriorWakeEvents` goes away, because a blanket cancel would wipe other users' wakes. Arming the hardware for the earliest event across all users is the behaviour I want, and I need to check that the power layer does this.

`cancel` returns a bool that is false when the events stay, and each of them is then logged. To keep repeated requests quiet, a request that would leave the user's events as they are rewrites nothing and logs nothing. The log test should pin every line with its uid/pid suffix, including a plain successful clear ("Cleared wake"), a failed cancel, a date only one second ahead, a successful schedule and a schedule failure. Further tests should check that a second identical request writes and logs nothing, that other users' events survive, and that legacy user-less events are removed.